The window's start is slow. Reading the system's font configuration (its files and font cache) takes a large part of Qt's first font lookup, and that happens on the main thread after everything else is set up. That reading should overlap with the other start-up work so the window appears sooner. Fonts must still resolve to the same installed families.

Right now the font configuration is read the first time Qt lays out text, on the main thread, after the application object, the display connection and the printers are set up. I want FcInit to run on a thread of its own, started before QApplication is constructed, and joined just before the first window is built. FcInit returns the same configuration to a caller racing it, so starting it early is harmless. Still, I join before the first text so Qt does not read the configuration a second time alongside. If std::thread cannot be created it throws std::system_error. I catch that and let Qt read the configuration as before. The destructor joins too, so no path leaves the thread running. This needs the fontconfig header and a link against fontconfig.

I wrap the thread in a small non-copyable RAII class with wait(), and call it in runApplication. Export runs return before construction, so they are unaffected. A test should start the preload, wait, install the substitutions, and then check two things. First, installedFamily maps the gothic, mincho and latin form names to IPAPGothic, IPAPMincho and DejaVu Sans, compared case-insensitively because Qt keeps substitutions in lower case. Second, QFontInfo reports exactly those families.